Reading an iCalendar file can hang when a recurring event's rule never matches again, such as every second or day of 30 February, or a COUNT that is never reached. Such an event should give its first occurrence, and reading should end promptly. The file's header comment should say what limits reading now has.

Today the walk over a rule makes at most kMaxRepeatsPerEvent plus the number of excluded times (EXDATE and RECURRENCE-ID) plus one calls to icalrecur_iterator_next. That bounds the calls but not the work done inside them. For a rule with no later match, a single call can churn through candidates for a very long time. I plan to cap the rule's own search so the iterator gives up after about 100,000 candidates; the cap goes in a helper that adjusts the recurrence before the iterator is built. I also add a 10 s clock for the whole file's expansion, checked every 64 steps.

I emit DTSTART first as an instance, unless EXDATE excludes it. COUNT has to be counted by hand, because the bounded rule no longer holds it. Events reached after the time runs out give their start and add to RepeatsCut. The header comment needs to state both limits. Tests should check that each never-matching rule yields exactly one row.